Saves of settings files now refuse a target that is not a regular file, such as a FIFO, device or socket, and refuse any file the program keeps off limits (the renderer's input, output, state and page log). The page message for a failed save only repeats a generic detail, so the user cannot tell which file was refused or why. The messages should name the refused file and say whether it is not a regular file, or is, links to, or is another name of a protected file. Messages are also wanted for a room preset that exists but cannot be read, and for one that cannot be removed.

Today PageMessageNote answers kNotSaved with one of three sentences, for a room preset, a custom headphone profile or the preferences, and appends outcome.detail. When the write layer refuses a file under its own rules, that detail is probably little more than the errno text. "Operation not permitted" does not tell a user that the path they chose leads to the renderer's own input. The write layer now records a SaveRefusal: the error (ENODEV or EPERM), the path the save named, how that path reaches the file (kSameName, kLink or kOtherName) and the FileOffLimits entry it hit. The message should use all of that.

I'll add a small helper in the anonymous namespace, RefusalText. It builds "its file '…'" from refusal.path. For ENODEV it appends "is not a regular file". Otherwise it picks "is a link to", "is another name of" or plain "is", then the protected file's `what` ("the input", "--state-out"). It ends with either "(standard input)" or the quoted path. The standardInput flag matters because such a file has no usable path, and quoting an empty string would read badly. In kNotSaved I'll use this text only when refusal.error is nonzero and fall back to outcome.detail otherwise, so ordinary failures read as they do now. The three sentences stay the same except for that trailing reason. I'm deciding the wording here rather than in the write layer because this is where the page's phrasing lives, and the layer's own doc says refusal.error is 0 when the save was not refused by its rules. Including <cerrno> is needed for ENODEV.

Two more results need sentences. The first is a preset whose file is there but cannot be read. Its text should quote the preset name and the file path and give the reason, which probably comes from outcome.problem. The second is a preset that cannot be removed, given with its detail. The Result enum and the outcome's problem and refusal fields have to exist in the headers, and the code that fills them still needs a look.

Tests should pin each wording: ENODEV, EPERM with each of the three reaches, a standard-input entry, and the fallback when error is 0. They should also cover the unreadable-preset and not-removed messages.